The code that asks the user questions exchanges plain integers for the dialog kind, the button set and the answer. Tests therefore check bare numbers like 3 or 11 and cast answer constants to int. Nothing stops a button mask being passed as a kind, or a sector-kind code being returned as a dialog answer. I want the dialog kind, the buttons and the answer to be distinct types the compiler can check. Tests should then state expectations by name, such as "confirm with yes/no" and "answered Yes", rather than by number.

This test covers the overwrite question asked when the identifier list (.lu2) and the name list (.luc) are written over existing files. Today its data table has int columns. The rows are built from int(mrNo), int(mrYes) and int(mrCancel), and QFETCH reads them back as int. For each recorded dialog it checks Kind against 3 and Buttons against 3. Whether each file was written depends on whether the answer equals mrYes. The fallback test at the end queues answers with a brace list of mrYes values. None of this says what 3 means, and a dialog asked with the wrong kind or buttons could still pass if the number happened to match.

The cause is the operator interface itself. Its message dialog takes and returns ints, so the test doubles record ints, and every test is written in those terms. I am giving that interface typed values: a ModalResult enum class for the answer, a DialogKind enum class for the kind, and a DialogButtons flag type with a named YesNoQuestion combination. Once the interface changes, this test no longer compiles as written. The RecordingOperator's Answers list and the recorded Kind and Buttons fields change type with it. Other tests change too: the scoring database tests, the player list error tests, and the sector completion tests. There, sector-kind codes 501–504 become SectorKind values and "chooser cancelled" becomes an empty optional rather than mrCancel.

I could keep int columns here and convert at the operator boundary, which would be a smaller edit. But that keeps the magic numbers in the assertions and throws away the checking I am adding. So the data columns use ModalResult directly. Kind is compared to DialogKind::Confirm and Buttons to YesNoQuestion. The Yes tests become comparisons with ModalResult::Yes. I still need to confirm that ModalResult is usable as a QTest data column, which needs metatype registration. I also need to check that QCOMPARE can compare and print DialogKind and DialogButtons values.

The edge cases stay as they are. A closed dialog returns Cancel, and Cancel must be treated like No: neither file is written and the old content survives. A No for .LU2 must not stop the question for .LUC. Both questions are still asked with the same texts in the same order. The existing checks on the native path and the " istnieje.\nNadpisać?" wording stay untouched.

After the change, the test should still pin down these points:
- Exactly the two dialogs are asked, in order, each as a Confirm dialog with yes/no buttons.
- Each file is written only when its own answer is Yes.
- Otherwise the old bytes remain.
- The filesystem listing check stays, since on Windows ".LU2" names the same file as ".lu2".